Two faults in the workspace. Changing the background colour, or the camera's field of view, near or far plane, never counts as an unsaved change, so closing can silently lose it. A loaded file whose object ids reach INT32_MAX makes the next added object's id overflow. Both changes should register as unsaved, and ids should stay valid and unique.

Today the constructor sets nextObjectId to the largest loaded id plus one, and addSceneObject takes nextObjectId++. If a file holds INT32_MAX, that addition overflows. A wrapped value is not a usable id. I don't want to renumber the loaded objects, since their ids come from the file. Instead I'll let nextObjectId be 0 once the top is reached, and put the id choice in a private takeObjectId. When the counter runs out, it scans for the lowest free id starting at 1. With n objects, one of 1 to n+1 is always free. A test should load ids {INT32_MAX, 1} and expect new objects to get 2, then 3. After every object is removed, the next one should get 1.

Separately, hasUnsavedChanges only checks objectsChanged, sceneParametersChanged and the controllers' flags. Stored scene settings edited in menus or windows are missed. I'm adding a sceneSettingsChanged flag for the clear colour and the camera's field of view, near and far planes. The camera's position and direction are where the user is looking, not edits, so they don't set it. hasUnsavedChanges reads the flag and save clears it. The menu and camera code that set it still need wiring. A test should pick a colour in the Background Color window, see an unsaved change, save, and see it cleared.